The sources have drifted from the project's formatter style. Trailing comments are aligned to different columns, some lines run past the column limit, and brace spacing is inconsistent. Reformatting everything to the configured style would end the noisy diffs and keep format checks passing.

In this header, the trailing comments after Channel, FirstChannel and LastChannel sit a few columns further right than the formatter would put them. The comment after SortedTextList::erase is pushed left, so it doesn't line up with the one after insertSortedUnique. The other sources have the same kind of drift: long conditions and lambdas go over the limit, short function bodies are split where the style wants them on one line, and `struct stat st{}` is spaced differently from what the formatter produces.

I'm going to run the project's formatter over the whole tree rather than fix these by hand, because hand fixes would drift again. This is whitespace only. Declarations, comment wording and behaviour stay the same. The test is that the build and existing tests pass unchanged, and that a second formatter run makes no further edits.